The capture tests break now that audio-level events are batched, with several readings in one event, and probably sent only to a listener that asks for them. This file still assumes one event per reading and never asks for levels. It should count per-source readings correctly again.

Today `levels_of` walks `app.events_named("audio-level")` and counts the events whose payload `source` equals the given source. That assumes each event is a single reading with a top-level `source`. The system-audio test now expects a payload shaped like `{"levels":[{...}]}`, where one event holds a list of readings. Under that shape the old check matches nothing, and even a corrected version would count batches rather than readings. The helper that waits for both captures to report `n` more levels would then stall or miscount. Rather than write another payload walker here, I'll reduce `levels_of` to the size of `pulse_env::levels_of(app, source)`. The other Pulse tests already use that helper, so the flattening lives in one place.

The `Captures` fixture also has to opt in. The other tests call `pulse_env::want_levels(app)` before spawning anything, which suggests levels are probably emitted only on request. So I'll call it first thing in the constructor, before the mixer and captures start, so no early reading is missed. After that, the counts that the waiting helper compares should again track readings per source.